The medicine editor and the value-list window take their mode as a free-form string ("Ajout", "Modif", "MAJ", "Renouveler", "Forme", "Type"). A misspelled mode compiles fine and then silently does nothing, or does the wrong thing. The modes should be a fixed, checked set so a wrong mode cannot get through, and the tests should compare modes that way too.

Today FormPharma's click handlers pass literals such as QStringLiteral("Modif") into openEditor. FormMedic compares m_mode against string constants in Form_Activate, locked and valider_Click, and clears it in done. A typo anywhere falls through every branch with no warning. FormCombosPharma has the same problem, and it even guards Form_Activate with an early return for unknown strings. I'm replacing both with enums: EditorMode (None, Add, Change, Quantity, Renew) and ValueList (Routes, Presentations). With the enum, FormCombosPharma's unknown-mode guard can go away. done resets the mode to None rather than an empty string. I'm choosing enums over a shared set of string constants because they make the compiler reject bad values.

Every caller has to change with it: the FormPharma header, which needs to include FormMedic.h for the type, the screenshot tool, the accessibility test, the combos test helper, and the renewal test. In modesFillTheFields, the captured mode starts as None. The test should still check that each button maps to its mode (ajout to Add, Modifier to Change, majqte to Quantity, anything else to Renew). QCOMPARE only needs the enum to support ==, so the test can compare modes with QCOMPARE directly.